The end-to-end benchmark table gives times for starting, text, pictures and memory. It has no row for deleting a clip from the scrapbook when many clips are stored. Deleting one clip among hundreds may be slow, because the files after it are renumbered and the list is rebuilt. Nothing measures that today. I want a row that deletes the first of 300 text clips in the scrapbook and times it until the list shows one row less. The row should be set beside a floor: the bare file work that any such deletion has to do.

Right now `Run` starts the program once and fills the table. It takes its rows from start time, text, the 4K picture and the working set. Then it posts WM_CLOSE and returns whatever `WaitForExit` reports. The program only ever starts with an empty store, so nothing exercises the scrapbook with a long list. A slow delete path would therefore never show up in the numbers.

The floor is plain Win32 file work in a separate folder, so it does not depend on the program. I write 300 text files named with eight-digit numbers plus ".txt" and holding short CRLF-ended text, in the format I expect the program itself writes. For each round I time three steps: deleting file 0, moving every follower down one number with MoveFileA, and reading every remaining file through. Each round works on the set left by the previous round, so the count is `kTextClips - round`, and I repeat for `kDeleteRounds` rounds. The folder name "floor-txt\\" keeps it away from the program's own "txt\\" folder. I am inferring that "txt\\" is where the program looks for text clips, and I need to confirm that before relying on it.

For the program side, I seed "txt\\" with the same 300 clips before launching. That needs a second `ProgramProcess`, so the first run has to exit cleanly first. Its failure still returns 1, but it now exits early rather than being the final return value. I open the scrapbook by clicking the button at client point (40, 56) and then poll `FindWindowW` for "LumeretScrapbook" for up to ten seconds. Next I find its list box with `ChildWithCaption`. Each round reads LB_GETCOUNT, clicks the first row, settles, and presses the Delete key. That uses the real keyboard input support, which brings in the real_input header. Then it busy-polls LB_GETCOUNT until the count equals the old value minus one, with a 30-second cap. I measure from the keypress rather than the click, so that selecting the row stays out of the time.

There were other options. I could send LB_DELETESTRING or post a WM_KEYDOWN straight to the list, but that would skip the program's own handling. Real input is what a user causes. Another option is to watch for the file disappearing, but the row is meant to stop when the list shows the result, and a file-system check would stop before the user could see it. The floor covers exactly the work the comment names: the deletion, the renumbering and the read-back of every clip for its row. The ratio therefore shows the program's overhead above unavoidable I/O.

There are some edge cases. If the scrapbook never opens or has no list box, the function returns an empty vector. `Run` then prints "the scrapbook did not open" and returns 1, so it never takes the median of nothing. If a delete never lands, the loop gives up after 30 seconds and records that time, which shows up as a huge row rather than a hang. The busy poll spends CPU on the measuring thread, but it is simpler than sleeping and does not blur short times. `WriteTextClips` ignores a CreateDirectoryA failure, so an existing folder is fine. The file header comment gains four lines describing the new row so that the table stays documented.

To check the change, I run `e2e_driver run FOLDER` on an existing folder and confirm that the row "delete 1 of 300 text clips -> list shows 299" appears with both times nonzero. The list should also count down by one each round. A second run on the same folder should still work, because CREATE_ALWAYS overwrites any clips that are still there.